The RunsOfSevensOverwritten mutation sweep does too much work in the data area. Inside the data region, between Section 4 and Section 5, it writes every run length at a fine stride, so the test runs slower than it needs to. Thin it there and keep full coverage where the loader can actually end the message early.

Right now the sweep steps one byte at a time outside the data region. Inside it, between Section4 + 4 + 16 and Section5 − 16, it steps by max(7, size/256). At every position it writes runs of 3, 4, 5 and 8 sevens and requires an acceptable decode. The comment already gives the reason a stride is enough: with Section 0 intact, sevens inside the data are only more data. By the same reasoning, trying four run lengths there adds nothing, because no run length makes the data region special.

So inside the data region I'll do two things. I'll widen the stride to max(23, size/128), and I'll skip every run length except 4. The byte-by-byte sweep with all four lengths stays outside the data region, around the section headers and the end marker. That is where an early end is a real risk. I'll also update the comment to say that the data region gets a stride and one run length. The loop bounds and the RequireAcceptable check stay as they are.